Tests can confirm that the host's main window appears and closes, but they cannot check how it looks to the user: its title, window class, position and size. I want those recorded after the first frame, so a test can pin them and catch regressions at any DPI.

Today drawFrame, after handing the first frame's data to the callback, reports only "shown" (whether the top-level window exists and is visible). Then, if the plan says close_after_first_frame, it posts WM_CLOSE. Nothing records the window's title, class or placement, so a wrong caption or a window in the wrong place passes unnoticed. I'll add a small helper next to report that reads the title with GetWindowTextW and the class with GetClassNameW into a 256-character buffer, narrows them, and reports both. It also reports the window rect as "left top width height" and the window's DPI. Width and height come from the rect, so the reported values describe the window rather than its client area.

I call it only when top is non-null, and before the close message is posted, so the window is still intact. Reporting DPI matters because the placement is in physical pixels: the test should read the DPI, scale the logical 10, 10, 1366×820 by dpi/96 and truncate. It also checks the exact title "Velmora - Billing & Stock" and class "VelmoraHostWindow".